A front end that converts a single value, tovelconv, asks the name lookup for only a few names. Yet building the lookup always hashes every name of every unit in the catalogue into a table before the first question is answered. For one conversion that startup cost is most of the work. The lookup should stay cheap to build, so a one-off conversion pays only for the few names it asks about. Runs that ask for many names, such as the value parser or a file of queries, should still get fast lookups with no allocation on a miss. The results must not change.

Today the IndexNameLookup constructor does all the work. It counts the names across units, sizes m_slots to a power of two at least twice that count (and at least 16), and places every name by HashOf with linear probing. It also records m_longest along the way. spelled() then probes from the name's hash and collects each matching slot as a Found: the series, whether the match was an alias (slot.name > 0), and the unit. The results are sorted. The cost falls on every construction, whether the lookup then answers three questions or three thousand.

I plan to defer the table. The constructor will only compute m_longest, walking names through the index's new flat numbering with nameTotal() and nameAt(k), since other code probably relies on it before any lookup. Building the table moves into a const makeTable(), so m_slots becomes mutable and empty means "not made yet". For the first kLookupsBeforeTable calls to spelled(), I scan with NameIndex::namesSpelled(). It compares length and first code unit before the rest, so a linear pass is cheap compared with hashing everything. Each hit k maps to unitOfName(k), and !ownName(k) gives the same alias flag the slot path computes as slot.name > 0. Because both paths feed the same sort, results should match exactly. Past the threshold, or once the table exists, spelled() builds the table if needed and probes as before. I considered building the table lazily on the first lookup instead, but a single conversion would still pay the full build for one question. A counter lets small runs avoid it entirely.

Separately, a query's target is often asked for twice in a row, to tell a unit from a value in several units. So unitsOf() gets a small ring of the last four answers, m_asked. Each entry keeps its QString and units vector in place and is resized and copied over rather than reassigned, so a warm entry allocates nothing more than what the copy of units needs. The cache sits in front of the compatibility-form fallback, so it stores the final answer, including the NFKC retry. I rewrote that fallback into one path that always reaches the store, rather than returning early. An entry matches only when it is marked used, so empty default names can't match a genuine empty-name query spuriously.

Edge cases and consequences follow from this. All this mutable state makes one object unfit for concurrent use, and the header comment has to say so. An empty name has to work on the scan path, and namesSpelled handles size zero separately. An index with no names gives an m_slots of 16 empty slots, so probing still terminates. The lookup holds a reference to the index, so the table is built from the index as it stands when the lookup first needs it. I assume the index isn't mutated once a lookup exists, but that should be checked.

Tests should pin down four things. The scan path and the table path must return identical units, in order, for own names, aliases, names shared across series, empty names and compatibility forms, including across the switch at the seventeenth lookup. Repeated unitsOf() calls for a cached name must return the same result. Once more than four distinct names have been asked, the cache must cycle correctly rather than return stale answers.